The wait before end-of-scan processing and the retry interval after a device is lost are process-wide globals that tests overwrite through testing hooks. The command line always pays a 500 ms pause it has no use for. Both timings should come from each scan's configuration: no pause on the command line, and a pause only when a window needs to show its note.

Today ExaminerThread sleeps for g_end_pause_ms (500 by default) before end processing, and the reader's DeviceLost sleeps g_device_retry_ms (1000). Both are mutable atomics in anonymous namespaces, reachable only through pipeline_testing setters that the pipeline, clone and GUI test fixtures call in SetUp. That makes the timing global across sessions. It also forces the command-line front end to wait half a second meant for the desktop window's note. ScanServices already travels with each session, so I'm moving both values there: end_pause_ms defaults to 0 and device_retry_ms to 1000. FrontEndScanServices sets the 500 ms pause only when main_window is true. The examiner then reads session->services.end_pause_ms, and SleepUnlessStopped still returns at once on a stop.

The pipeline_testing declarations go away in both headers, and their definitions in both source files. The pipeline and clone fixtures now set device_retry_ms = 10 on the services they pass to StartScan. The GUI environment just drops its calls and probably gets the window pause through FrontEndScanServices. A test should pin down that a plain ScanServices reaches end processing with no pause, and that a lost device is retried at the configured interval.